From a page's grid menu today I can only see the unmapped codes for the current company and the current kind of equivalence. There is no way to see at a glance how far along each company is across all nine kinds. I want a coverage summary, reachable from the grid's tools menu as "Resumen de cobertura…". It should show each company against every kind as mapped count, total and percentage, shaded darker as coverage grows, and sortable by column. Choosing a cell should take me straight to that company's page for that kind, with its unmapped codes open.

Right now GridToolkit is built per page with the page, its EquivalenceKind, the module and the window. Its menu offers "Códigos sin equivalencia…" through showCoverage, which lists the unmapped Quendal codes for the one kind and the selected company. Nothing gives the cross-company, cross-kind picture. I'll add a menu entry, actResumenCobertura, that collects every kind from EquivalenceKinds::all() and asks the toolkit for a coverage matrix over them. It then hands that matrix to a new CoverageDialog, which shows the table, the palette, the sorting and the accessible text.

The awkward part is the jump after a cell is picked. The chosen company may not be the selected one, and the kind may belong to another page's toolkit. So one GridToolkit can't do it alone. Reaching into the main window from the toolkit would tie them together, so I'll pass in a callback, showUnmappedOf, taking a company and a kind. TFormMain supplies it through mostrarSinEquivalencia. That method changes company only when needed, releasing the current one first if one is selected. Then it activates the page whose kind matches and calls a new public showUnmapped on that page's toolkit. To do this TFormMain has to keep its toolkits in a list parallel to equivalences.pages. showUnmapped wraps showCoverage in runGuarded so database failures are handled as they are for menu entries. The callback fires only when the dialog is accepted and a choice exists, so a cancelled dialog does nothing.

Tests should pin down a few things. The rows read "company - name" followed by "mapped / total (pct %)". A kind with no codes reads "0 / 0 (0 %)". Higher coverage gives lower lightness. The accessible text spells out company, kind, counts and percentage. Clicking a column title sorts one way, then the other. Pressing Return on a cell for another company switches CodigoEmpresa and opens that kind's unmapped list. The random journey walk should include the new entry and check the matrix it expects.